When verdigo-extract writes its results to a pipe whose reader has already gone away, it prints "verdigo-extract: cannot write standard output: Broken pipe" and exits with status 2. It reports this the same way as a missing file or a usage mistake. Run as part of a shell pipeline, for example feeding `head`, that is noise and a false failure. The tool should behave like any other command in a pipe: when the reader is gone, it stops quietly, ended by SIGPIPE, with nothing on standard error.

Today the process test for the file and usage errors closes the read end of a pipe, runs the tool with the write end as standard output, and expects status 2 plus the "cannot write standard output: Broken pipe" message. So the tool must be ignoring SIGPIPE or otherwise turning EPIPE into an ordinary write error. The wanted behaviour is the ordinary Unix one, where the write raises SIGPIPE and the process dies of it without printing anything. I'd rather let the default disposition stand than catch EPIPE and exit quietly with some chosen code. A shell sees a SIGPIPE death as normal for a pipeline stage, and no status number of ours would mean the same thing.

The harness has to change as well. `Run` forks and execs the tool, and the test binary itself may have set SIGPIPE to ignored, which a child inherits across exec. That would hide exactly the behaviour I want to check. So in the child, before the dup2 calls, I reset SIGPIPE to SIG_DFL, the way a shell starts a command. ProcessResult also needs to record how the child ended. I'll add a `signal` field filled from WTERMSIG when WIFSIGNALED, and leave `status` at -1 in that case as it already is.

The closed-pipe case should then pin down two things: the signal is SIGPIPE and stderr is empty. The tool's own code must stop ignoring SIGPIPE, and its write path must no longer report EPIPE as an error. That probably touches wherever the row writer and its output are set up, which still needs a look. The usage and other error cases keep expecting status 2.